Several source files each carry their own private copy of small text helpers: integer-to-text, quoting a path, joining pieces. Some use std::to_string, some to_chars, some QString. The copies can drift apart and make messages inconsistent. All of this code should use one shared set of helpers.

Here limitEdit reads the typed text with decimalReading. If the value is above high it rewrites the text to high. If it is not above low - 1 it rewrites it to low. It then clamps the spinner to the leading whole part of the final text. The rewrite text comes from std::to_string. Other files keep local decimal helpers: several built on to_chars, one on QString::number. Once there is a shared decimal in core/text_pieces.h, this file should call it too, so that every integer the program writes follows a single rule. For an int the output should be the same plain base-10 digits as before, so the behaviour does not change.

The only work in this file is including the header and swapping the two calls. For high and low the decimal(long long) overload probably takes the int without any ambiguity, but that still needs a check. A test should pin down the rewrite text for a value above the range and for one below it, including negative bounds like -5. It should also check that text already inside the range is left untouched.